Closing the login window or pressing cancel can mark a detection "cancelled" just after the watcher has found the login and started saving the shop. That cuts a successful login short. Cancel and close should end a detection only while it is still waiting for the seller.

Today both on_login_window_event and cancel read the record first with snapshot, or with the earlier read in cancel. If the phase is kWaiting they then call update_status with kCancelled. The lock is held for each step but not across the two. Between the read and the write, the watcher can move the attempt to saving. update_status only refuses final phases, another attempt and no-op changes, so the cancel would overwrite saving. In cancel the gap is wider, because the record is read before the window is destroyed.

I'll add a cancel_waiting friend on Monitor. It checks for kWaiting and, when an attempt is given, a matching attempt. It sets cancelled, the message and a cleared account, and bumps the revision, all under one hold of the mutex. It notifies outside the lock and returns whether it changed anything. Adding a phase precondition to update_status would also work, but that changes every other caller. The window handler passes no attempt and acts on the current one. cancel passes the attempt it read. A test should check, for each phase, that only waiting is cancelled. It should also check that a mismatched attempt is refused, that the revision goes up by one with one notification, and that a non-waiting record is left untouched with no notification.